When a disconnect puts the user's own proxy settings back but then fails to delete the stored snapshot, the next disconnect, connect or launch clean-up sees it and puts those settings back again. That can silently undo changes the user made in System Settings since. Separately, a failed take-back with no connection left is only retried at the next launch, so the gateway proxy may stay in force meanwhile. The app should tell an already-restored snapshot from one still owed, and retry an owed one a few times while running.

Today performDisconnect checks whether a MacProxySnapshot record sits in user defaults. If it does, it calls restoreSnapshot, which sends the restore lines from restoreLines, and then removes the connection state, the snapshot and the diagnostic. The remaining callers, cleanupOrphanedConnection, runConnect, failConnect and terminationBound, also treat the snapshot record's presence as "the user's settings are still owed". If the restore succeeds but removing the snapshot fails, that belief is wrong from then on. The next take-back replays the old settings over whatever the user has chosen since.

The snapshot itself cannot say whether it was already applied, so I am giving it two things to go on. It gets a second copy, and the SnapshotStore now handles both copies. It also records the proxy it was taken for (host, port, protocol), which the connect side stores when saving. snapshots().loadStored() tells me whether the copy was removed. A new sysproxy::snapshotStillOwed treats the snapshot as owed unless the copy is gone and it has a proxy. Even then, it stays owed if the live services cannot be read, or if any enabled service still points at that proxy. Only when the copy was removed and nothing points at the gateway any more do I skip the restore and just drop the records. Doubt always comes down on the side of restoring, because leaving the user on a dead gateway is worse. A snapshot stored without a proxy is probably an older record, and it is also treated as owed.

I could instead make removal atomic, or refuse to restore when the live settings differ from the snapshot. But user defaults give no transaction across records, and "differs" cannot tell a user's edit from the gateway still being set. Checking whether the gateway proxy is still in force answers the question that matters directly. To make that possible, restoreLines and restoreSnapshot now take the snapshot as an argument instead of reloading it. That way the one loaded and judged is the one restored, and failConnect and terminationBound pass theirs in too.

For the owed-but-stuck case I am adding retryOwedTakeBack, called from connectionStateValue when no state is stored. It returns early in several cases: while terminating, while a connect is in flight (a connect stores its snapshot before its state), if one retry is already queued, after 3 failures, or before the 30 000 ms pause since the last failure has passed. Inside the queued item it checks again that a snapshot exists and no state does, because the launch clean-up or a connect queued earlier may have settled things. Only a failed performDisconnect counts toward the limit. The retry flags are atomics because the state query and the queue run on different threads.

terminationBound has to grow too. The take-back's helper probe can now wait out a restart and a busy helper. So instead of kPingDeadline I add kRestartPatience plus kBusyPatience, and I update the comment to mention the gateway's switch-off path. The connect side must save through the store with the proxy, and failConnect must remove through it. Its comment notes that a half-failed removal leaves the user-defaults copy, which is then known as already put back.

Tests should pin down several things. A stored snapshot with its copy removed and no service at the proxy is dropped without sending any restore line. With the copy present, or a service still at the proxy, or an unreadable listing, it is restored. Retries stop after three failures, wait the pause between them, and never run during a connect or termination. The termination bound includes both patience terms.